The command-line tool passes text from its input straight to the terminal, so a combination name, a column label or a file name with escape sequences, C1 controls or non-UTF-8 bytes can drive the terminal. Escape such text wherever it is printed, including `--json` output, engine errors and usage errors. Also: say so when `-j` asks for more threads than there are cores, and run on the cores. Name every column that a `--reactions` table creates, and refuse a label that only looks like an input's. Refuse inputs over 256 MB before reading them. A sanitized build should exit 0 without extra LSAN options.

The end-to-end test runs the real binary with pictures and a report. Fontconfig's caches live until exit, so LeakSanitizer flags them. Today the test copes by writing its own suppression file containing `leak:libfontconfig.so` and passing it through `LSAN_OPTIONS`. That helps the test but no one else: anyone running a sanitized build by hand gets a failing exit. The program should carry that suppression itself. The test should then unset `LSAN_OPTIONS` and still expect exit 0 and an empty standard error. The temporary file and its cleanup go away.

The main gap is terminal output. Names from the JSON input, labels from a reactions CSV and file names from the command line reach standard output and standard error as raw bytes. I want one rule everywhere: ESC, BEL and the C1 range are written as `\u001B`, `\u0007` and `\u009B`, with uppercase hex, and bytes that are not UTF-8 are written as `\xFF`. The `--json` output needs care. Its string for "A\u009b" must hold the escape `\u009B`, but `json::parse` must still give back the original text, so escaping there is a matter of serialization and leaves the data as it was. The test should cover four paths: the plain summary, `--json`, an engine error (two combinations with the same name give `IzlazGreskeProracuna` and quote that name), and a usage error naming a missing file. Across all four, neither stream may contain a raw ESC, the UTF-8 bytes C2 9B, or a raw FF.

For `-j`, a count above the cores wastes threads. It should be capped, not refused, because the results don't depend on the thread count. The test uses `-j 1024` and expects success. Standard error must begin with "zelvarinta-cli: -j 1024: računalo ima " and standard output must equal the `-j 1` run. I check only the prefix, because the core count varies between machines.

Reactions tables can quietly add columns. Every new column should be named on standard error, one line each, with its label escaped. The CSV case includes a quoted "S1 " with a trailing space, S9, and a label carrying an escape. With input S1, the expected standard error is exactly two lines, for S9 and the escaped label. That pins down that "S1 " matches S1 and does not become a new column. When the input has "s9", the table's S9 differs only in case. Guessing wrong either way is costly, so it should be refused with `IzlazGreskaUlaza` and a message naming both labels.

Size is the last limit. An input over 256 MB should be refused from its size before anything is read, and the message should carry both numbers in local decimal form: "datoteka ima 300,0 MB, a čita se najviše 256,0 MB". The test writes "{}" and then grows it to 300 MB with `resize_file`, so the file is sparse and uses almost no disk. It runs the check for the positional input and for `--reactions`, because both read files and both need the limit.

These tests run through the in-process runner `Pokreni` and its `Ishod`, probably an existing helper, and use the existing exit-code names. Temporary files are named with the pid so parallel runs don't collide, and each test removes its own. The reactions message wording and the size formatting still need a look in the code that produces them, so the tests match them exactly.